The main window gets cramped with real databases. A QueryDef's SQL shows in a fixed label, so long queries are clipped: you cannot scroll to the rest, you can barely select it, and it isn't in a fixed-width font. Long table or field names are cut off with no way to read them, and so are captions. The opening window is too narrow for typical names. The window is also centred before its frame exists, so it lands off-centre. When the main window is maximised, the tutorial window falls behind it. Ctrl+C should copy selected SQL but still close the database otherwise.

Right now `m_sql` is a `QLabel` with word wrap and mouse-only selection, sized by the layout. A sixty-line QueryDef simply runs off the bottom with no scroll bar. `setLabelText` turns CR LF into LF and sets the label text. The constructor sizes the client to `kCreationClientWidth` by `kCreationClientHeight` and calls `centerOnScreen` at once, before the window manager has given the window its decorations, so the centring ignores the frame. `openTutorial` creates the `TutorialWindow` with no parent, so it is an independent top-level window that a maximised main window can cover, and it places it from a frame that may not be final yet.

For the SQL I am replacing the label with a read-only `QPlainTextEdit`. It gives scrolling, keyboard and mouse selection, and wrapping at the widget width for free, and it takes the fixed-width font that the text viewer is moving to. I could make the label scrollable by wrapping it in a scroll area, but that still leaves poor keyboard selection, and a second layer of geometry to keep in step with `layoutControls`. Because the display is no longer a `QLabel`, `label(LabelId::Sql)` has no honest answer. I let that case fall through and make `setLabelText` and `setLabelVisible` handle Sql before they ever call `label()`. Any other caller that passes Sql still needs checking. The display also joins the tab order after the indexes list.

Ctrl+C is the tricky part. The menu binds it to Close Database, and a focused text widget also wants it for copying. I watch `ShortcutOverride` on the SQL display. If the text cursor has a selection, I accept the event so the widget copies. If it has none, I ignore it so the shortcut fires as before. In both cases the filter returns true so the default handling does not second-guess this. In the separate text viewer, Ctrl+C becomes the same as the Copy button, so it keeps CR LF line ends there.

For cut-off names, I filter `ToolTip` events on each list's viewport. A tip shows only when the item's font advance is wider than its visual rect less a small allowance. Otherwise I hide any tip and ignore the event, so entries that fit never get a redundant tooltip. Captions get a free helper, `updateCaptionTip`. It strips the `&` mnemonic marker, keeping a doubled ampersand as one, and sets the full text as the tooltip only when the size hint is wider than the label. I call it whenever a caption's text changes, and the layout code calls it after placing captions.

The opening width should fit about 34 average characters of the list font. On top of that come the frame on both sides, item margins and a scroll bar. Two lists share the client, each taking half the width less one and a half margins. The width never goes below `kCreationClientWidth`. It is capped at 90% of the screen's available width, unless that would go below the creation width. Anything that depends on the real frame — laying out, centring, placing the tutorial beside the main window — moves into a callback that runs once the window is framed. Parenting the tutorial to the main window keeps it above even when the main window is maximised.

Tests should pin down several things. The SQL widget is found as a `QPlainTextEdit` named "SQL". It shows LF-normalised text. With sixty lines its vertical scroll bar has a positive maximum. Ctrl+C with a selection copies to the clipboard, and without one it closes the database. Cut entries and captions show their text as a tooltip, with the mnemonic stripped from captions. The UI font and the fixed-width SQL font are as intended. The shared fixture's query grows long enough to overflow the display.